The ID3v2 field record is unclear about what its string members hold. Some of them hold UTF-8 display text and some hold the raw bytes from the file. A picture field's data location is sometimes tucked into its text members in a private byte layout that nothing documents and nothing can reliably decode. The text-encoding byte values are compared as bare numbers wherever code uses them. I want the record's conventions written down, the encoding values named, and one agreed way to write and read a picture's data location, so that reading and writing code agree.

Today Id3v2Field carries strings such as thint, tansi, tcont, torco, torig, tload, tkod, tlan and tolan, and nothing in the header says which of them are UTF-8 for display and which are verbatim file bytes. The header already names the field kinds, part flags and edit-state flags. It has no names for the four text-encoding byte values (Latin-1, UTF-16 with BOM, UTF-16 BE, UTF-8), so callers probably use literal 0–3. For pictures, tansi normally holds the MIME type, or the image format in 2.2. When the picture's data has been located, an offset and length have to live somewhere. Reusing tansi and torig avoids growing the struct, but only if every reader and writer uses the same packing.

I'll add a comment on Id3v2Field that states the convention, and named constants kEncLatin1, kEncUtf16Bom, kEncUtf16Be and kEncUtf8. I'll also add a pair of inline helpers. PackPictureLocation writes a fixed 10-byte string: two zero bytes, then offset and length as four bytes each, least significant first. UnpackPictureLocation returns false unless the size is exactly kPackedLocationSize and the first two bytes are zero. The leading zero bytes are what let it tell a packed location from an ordinary MIME string, because a real MIME type never starts with a NUL. I prefer this to adding new uint32 members. It keeps the struct layout and whatever code copies it unchanged, and the helpers make the format explicit rather than ad hoc. The header needs <cstddef> for size_t. The unpacking loop casts through uint8_t so that sign extension of char cannot corrupt the high bits.

The code that currently writes or reads these locations, and any comparison against literal encoding bytes, still needs a look so it can switch to the helpers and constants. Tests should round-trip values including 0, 0xFFFFFFFF and mixed byte patterns. They should also check that unpacking rejects strings of the wrong length or with a non-zero first or second byte, such as "image/jpeg", and that the output is exactly 10 bytes in little-endian order.